Choosing "Refresh Device" always reports "Device preset list refreshed", even when nothing was refreshed. If the Tolvane was unplugged since the last check, or its ports no longer open, that message replaces the "Tolvane disconnected" or "Couldn't connect to Tolvane" text that tells the user what actually happened. Refresh should also leave no slot looking free until the reopened device has sent its names again. It should work whether the device is connected normally or has stopped responding. The user should only be told the list was refreshed when the device really was reopened.

Today `AppMenu::refreshDevice` does four things in order. It clears the device's slot table and pushes the slots of that cleared table into the device pane. It then calls `editor.autoConnect (true)` to reopen the device. Finally it sets "Device preset list refreshed" without any condition. `autoConnect` can fail. The device may have vanished since the last tick, or its output port may refuse to open. In those cases it has probably already set its own status and dropped the connection state to 0, and the unconditional text then overwrites that with a claim that is false.

The fix is to set the refreshed text only when `editor.connectionState` is non-zero after `autoConnect` returns. That way whatever the connection code said about a failure stays on screen. I prefer this to working out failure messages inside the menu code, because the connection code already owns that wording. For the pane, I will hand `setDeviceSlots` an empty list instead of the cleared table's slots. Slots from a cleared table could read as known and free, and the user might drop a preset onto one. With an empty list the names stay unknown until the fresh name list arrives.

There is an existing app-menu fixture test that asserts the refreshed text. It only forces the connection state to 1, with no real device behind it, so the outcome there now depends on what `autoConnect` finds. I'll drop that expectation and leave a note pointing to the connection scenarios. Its check that the used-slot count drops to 0 still holds.

The new connection-supervision test should run a table of four starting points:
- a settled connection;
- a device that has gone silent after a request-info fault and 21 ticks, which should still be a nonzero state;
- a device unplugged just before the click;
- a device whose output port is set to fail on open.

Each case checks the status text right after "Refresh Device" is picked, the connection state (1 or 0), and that `areSlotNamesKnown` is false at once. For the two cases that reconnect, the test then waits for the synth to go idle and ticks twice. It checks that the bench has settled with names, that exactly one more request-info was sent, and that the refreshed text is still shown.